Saving a file is all-or-nothing today. When the folder that holds the file refuses a new sibling file, for example because it is read-only while the file itself is writable, the save fails. Such files should be saved by writing over them in place, while the current checks on what gets opened stay in force.

Today the only route is a draft written next to the target and then put in its place. When the draft cannot be created, nothing happens. The fallback needs a POSIX primitive that opens an existing file for writing and empties it. Passing O_TRUNC to the open would empty whatever sits at the path before openChecked has checked what it is. That could be a FIFO or a device, not the regular file we expect. So I open with O_WRONLY | O_NONBLOCK | O_NOCTTY, without O_CREAT, with the same checking as createNewFile and openFileForAppending. O_NONBLOCK keeps a FIFO from hanging the open.

Once the check passes, I clear O_NONBLOCK through fcntl and then ftruncate to zero. If ftruncate fails, I save errno before close can change it, close the object, and return the mapped error. The Windows side does the same, opening with OPEN_EXISTING and then setting the end of file. A test should confirm that a longer old file ends up holding only the new content, that a directory is refused, and that a missing path is not created.